Self-extracting archives are always given an ".exe" name, including on systems where that extension means nothing. Such archives should carry the platform's own self-extracting extension, which is ".run" off Windows. Volume naming, first-volume detection and archive recognition must keep working for both names, because users still receive ".exe" archives made on Windows.

AdvanceVolumeName works out the next volume's name. Today, when the extension is empty or equals "exe" (case-insensitively), it first swaps the extension for "qob" and then applies the digit-counting rule. Several other places also hard-code "exe" as the only self-extracting extension: NamesFirstVolume, FindFirstVolume, StartAtFirstVolume, VolumeWorkTemplate, the SFX conversion target and ArchiveUpdate::Prepare. If the platform default becomes "run" and I only change the places that create the name, a ".run" first volume would count as a later volume. Its next volume would then be named by the digit rule from "run" instead of "qob".

Rather than adding a second comparison in every spot, I am adding one predicate, IsSelfExtractingExtension. It accepts either the platform's SFX_EXTENSION or "exe", so Windows archives stay recognised everywhere. Everything that creates a name uses SFX_EXTENSION. The searches for a first volume try "qob", then SFX_EXTENSION, then "exe", and HasArchiveExtension also lists ".run". On Windows, SFX_EXTENSION is probably "exe", and the repeated check is harmless there. Tests should cover these cases: a name ending in ".run" or ".RUN" advances to "qob"; an ".exe" name still does; and a ".run" archive counts as a first volume.